When several channels are plotted, the legend widget on top of the chart tells them apart. Saving the chart as PNG drops that legend, so the exported picture loses the key to which colour is which channel. The saved PNG should look like the chart as it appears on screen, legend included whenever it is visible.

At present GrafikSpeichernPNGClick asks for a file name and writes Kartex1->ChartBitmap() straight to PNG. The legend is a separate widget laid over the chart, so it never reaches that bitmap. I plan to copy the bitmap into a QImage. When Legend->isVisible(), I paint the legend onto the copy with Legend->render at Legend->pos(), then save the copy through WriteWhole. Rendering the widget itself reuses its real drawing and keeps the file identical to the screen. Redrawing the legend by hand would duplicate that drawing and could drift from it. I copy the bitmap so the chart's own image stays unchanged. A hidden legend, as with a single channel, leaves the output as before. This needs a QPainter include. An empty name now returns early.

The test extends the legend test. It stubs the file dialog to a temporary directory, triggers the PNG action and compares the saved file with ChartBitmap() pixel by pixel. The sizes must match, more than 100 pixels must differ inside legend.geometry(), and none may differ outside it. That assumes the legend's position is in the chart's coordinates, which is probably so because it sits on the chart.